When the cleaner runs there is no record of what it did. Afterwards nobody can tell which build ran, from where, as which user, whether it was elevated, what it was given, how it ended or how long it took. A failure appears only in a message box or the event log. I want the command line to be able to ask for a log file, optionally at a chosen path, and a preview that changes nothing but records everything. If the log cannot be opened, the run should not start. This matters because a silent or unattended run should leave evidence that can be checked.

Today `RunApplication` takes a bare function pointer and wraps it in one try/catch. It returns 0 when `run()` returns and 1 after any failure. `ShowErrorReport` handles the failure: it loads imm32 and user32 and asks `InvisibleWindowStation`, then sends the text to the event log or shows a task-modal message box. Nothing about the run itself is written anywhere, and the box blocks until someone clicks it. So in an unattended run the only trace of a failure may sit waiting on a desktop.

I want the run to open a log before the body starts whenever the parsed options ask for logging or a preview. The log goes to the given file or to cleaner.log in the temp folder. Its first line should describe the run:
- the program's file name, `CLEANER_VERSION`, the full module path, the working directory and the raw command line;
- the arguments that were ignored, re-quoted;
- the user as DOMAIN\name with the SID, and whether the token is elevated;
- a note when it is a preview.

The last line should give the exit status and the elapsed seconds, timed with the performance counter from the moment `RunApplication` is entered. I still need to confirm that `CLEANER_VERSION` is defined by the build. I also need to check that `RunLog.End` and `Close` do nothing when no log was opened, since I call them unconditionally.

Opening the log can throw: a bad path, a denied folder. I want that reported exactly the way a failure of the body is. So I turn the try/catch into a template, `Guarded`, that accepts any callable, and run both `OpenRunLog` and `run` through it. If opening fails, I close the log and return 1 without starting the body, because a preview with no record is useless. I could have opened the log inside each program's `run`, but then every entry point would have to repeat it. The existing one-argument `RunApplication` stays and forwards `GetCommandLineW()`, so current callers do not change. A second overload takes the command line as a string so tests can drive it.

`ShowErrorReport` must put the failure into the log before the message box waits. I compute `invisible` first, treating a missing user32 as not invisible, and pass it to `RunLog.Failure` so the log can say where the report went. The branch that follows then reuses that flag. The bad_alloc comment now says "the body", since the guarded callable is no longer just `run()`.

The user description has to survive a partial failure. Both values start as "unknown". The first size query may report zero, so the buffer is at least one byte. The account lookup uses fixed 256-character buffers and falls back to "(no name)" when it fails. The SID string is appended only if conversion succeeds, and it is freed with `LocalFree`. Elevation is reported only when that query succeeds. `Quoted` wraps an empty argument, or one containing a space or tab, in quotes. The program name is the part after the last backslash or colon.

Other pieces are needed alongside this:
- `ParseRunOptions`/`SplitCommandLine` in the command-line code;
- `TempFolderPath` and `FullPathName` in Paths;
- the ini reader's `ReadBool`, which logs the config file once and then each switch;
- the registry code logging every open, query and deletion, and in a preview only checking whether a key would be deleted.

Tests should check that:
- a preview writes the start line ending in the preview note, and an end line with status 0;
- a throwing body is logged with status 1;
- an unopenable log path returns 1 without ever calling the body;
- ignored arguments come back quoted as described;
- the failure reaches the log before the message box appears.